Frame sources today only hand out a raw frame that stays valid until the next read, because it lives in the source's own buffer. The export is moving toward preparing and decoding frames on several threads, so a reader needs to get a frame into storage that it owns, which outlives the next read. For a recording file, this should not add an extra copy when the underlying library can read straight into the caller's buffer. Any source should support it.

Right now `FrameSource::Next` returns a pointer to the source's internal buffer. In the recording-file source, `KrLib_FileReadPassiveNext` fills `frame_`, and `frame` is then pointed at `frame_.data()`. That is fine for one thread decoding in order. But once frames are queued for worker threads, the next read overwrites the bytes a worker is still using. So I want a virtual `NextInto` that writes into a caller buffer of `FrameBytes()` bytes. The base version calls `Next` and then `memcpy`s `FrameBytes()` bytes, so every source gets the operation for free; this needs `<cstring>`. The file source overrides it and passes the caller's buffer directly to `KrLib_FileReadPassiveNext`. That saves the copy. Its `Next` then becomes `NextInto(frame_.data(), ...)`, keeping one read path.

There are some edges. The read is still bounded by `frame_.size()`, so the caller's buffer must be at least that large. I should check that `frame_` is sized to `FrameBytes()`, or the documented contract and the actual read length differ. End of file still returns false with no error, and a read failure still sets `error`. In `Next`, `frame` now points at `frame_.data()` even when the read fails or hits EOF, which should not matter to callers that check the return value. A test should check that `NextInto` gives the same bytes and stamps as `Next` for a recording. It should also check that a frame read earlier is not changed by a later read, and that the end of the file behaves the same through both calls.